The share activities in this file forward errors by hand: they call a function that returns a result, test it, and return its error on failure. The same few lines repeat in every background job, which makes the real work hard to read and easy to get wrong. Callers should pass on failures in the same way as the rest of the codebase, and no user-visible behaviour should change.

Today SaveImageActivity, SaveToFilesActivity and MailActivity each run a lambda in inBackground. Each lambda calls something that returns a Result, such as PhotoLibrary::saveImage, saveUniquePng or privateTempFolder. It checks the Result with `if (!x) return x.error();` and only then goes on. The project is moving to the LV_TRY form for this early return, and other call sites are being converted alongside, for example in PhotoLibrary::saveImage and PreferencesStore::synchronize. So I'll use the same macro here. In MailActivity it also works as an expression: I can take the folder value inline and append "Picture.png" without a named temporary. In SaveToFilesActivity I can drop the separate `target` local by init-capturing `target = *folder` in the lambda. The earlier check that `folder` exists still runs before the capture, so dereferencing it stays valid.

The error text must not change. LV_TRY should return the same Error the hand-written return passed along, so the Completion gets the same message. The mail path keeps its own wrapped message for the savePng failure, because that one adds context and is not a plain forward. Tests should check that a failed photo-library save, a failed folder save and a missing temp folder each still hand the original error to `done`, and that success still reports ok.